Some assertions in the data-directory tests sit as one-line bodies of unbraced `if` statements, and in one place an unbraced `if` is nested inside an unbraced `for`. The file header tests have the same pattern. This is hard to read and easy to break when a line is added. All such bodies should be braced, with no change in what the tests check.

In `EntryCountIsCappedAtSixteen`, the check that row 5's address cell reads "00004000" is guarded by `if (c.rows > 5)` with no braces. In `AddressAndSizeCellsWriteTheirEntry`, a braceless `for` over `before.size()` holds a braceless `if (i < entry || i >= entry + 8)`, and that `if` holds an `ASSERT_EQ`. gtest assertion macros expand to statements of their own, so it is probably safer to give them an explicit block, and the braceless nesting invites a dangling-else mistake or a misplaced extra line later. The fix is to wrap each controlled body in braces. Conditions, bounds, messages and the order of the checks stay exactly as they are.

The file header edit test has the same `for`/`if` shape and gets braces on both levels there. To match, I could also brace the outer `for` here, but I'll at least brace the inner `if`. The remaining unbraced one-liners, such as the `for` around `IndexAt`, still need a look to keep the style consistent. Nothing new needs a test. The existing tests must still pass unchanged, which shows that the behaviour is the same.